shortestDescription writes whatever layout the default to_chars picks, so very small or very large doubles can come out as long runs of zeros or in an exponent form that does not match the usual "%g"-style output. The wanted output is shortest round-trip digits. These should be plain decimals with a point for 1e-4 ≤ |value| < 1e16 and for zero. Outside that range the exponent form should have at least two exponent digits ("1e-05", "1e+16"), so exported text is predictable.

Today shortestDescription handles nan and inf, then calls std::to_chars with no format. It appends ".0" only when the result has neither '.' nor 'e'. The plain to_chars overload picks whichever of fixed or scientific is shorter, so the switch point depends on the digits and not on the magnitude. A value like 1e15 or 1e-05 can land in either form. I want a rule based on magnitude, like %g, but still with the shortest round-trip digits.

So I will format in scientific first and read the exponent after 'e'. If the value is nonzero and the exponent is below -4 or above 15, I return that text as it is; to_chars already writes a sign and at least two exponent digits. Otherwise I re-run to_chars in fixed form and append ".0" when there is no point. Zero takes the fixed path, and -0.0 stays "-0.0".

The tests should pin 0.0001, 0.00012, 1e-05, 1.5e-07, 100/255, 1e15 as "1000000000000000.0", 1e16 as "1e+16", and -2.5e-300. The header comment needs rewording to match.